Case-insensitive searches should treat non-ASCII letters the way `rg -i` does. "привет" should find "ПРИВЕТ", "ΣΟΦΌΣ" should find "σοφός", and "kelvin" should find a line spelled with the Kelvin sign. Results should agree with rg line for line, including the awkward cases around ß/ẞ, the long s and the Turkish dotted and dotless i, so that users get the same hits from either tool.

Case-insensitive matching probably folds only ASCII today, so Cyrillic, Greek and accented Latin text are compared byte for byte. I want per-code-point simple case folding through ICU's `u_foldCase` with `U_FOLD_CASE_DEFAULT`, which is also what rg's `-i` follows. Full folding would make "straße" match "STRASSE" and break agreement with rg. The matcher also needs the reverse direction: a table from each fold back to every character that folds to it. That lets an ASCII needle like "star" or "kelvin" still find "ſtar" and the Kelvin sign in the haystack, and lets a literal search probe for those variants.

Beside unit tests against an ICU reference, I'll add a peer test in the existing peers suite. It skips when rg is missing. It writes Russian, Greek (in a subdirectory), German and Turkish files, including the Kelvin sign and ſ. For each word it runs `rg -i -n --no-heading -uu` and our tool with `--format=grep`, then compares the sorted line sets. Sorting is there because file order may differ between the tools. When rg finds nothing, the expected set is empty. The edge cases where simple and full folding disagree (ß/ẞ, İ/ı) are deliberately left for rg to decide.